The full-score benchmark measures only the layout engine. Its surfaces keep nothing, so it never shows what the page view actually pays when it draws a long score onto real page images. Slowdowns in image drawing, text shaping or font lookup therefore go unnoticed.

We want a second figure that lays out and draws the same 1501-entry score onto page-sized images at 96 dpi, kept alive across runs the way the page view keeps its page boxes. The benchmark should also report how many pages it produced. The existing figure stays as it is.

Today the benchmark fills a document with fillScore, builds a PageStyle from the screen metrics, and runs a PageRun against targets whose surfaces record nothing. It uses BENCHMARK_MAIN, so there is no QApplication. That suits the engine-only timing but not drawing onto ImageSurface, which needs a GUI application for fonts and painting. I will replace BENCHMARK_MAIN with my own main. If QT_QPA_PLATFORM is unset, main sets it to offscreen so the benchmark runs headless. It then creates a QApplication, calls registerTabFont so the tab glyphs resolve, and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown.

The new target should act like the page view. It creates an ImageSurface of 12240 by 15840 twips at 96 dpi the first time a page index is asked for. Later runs clear and reuse that surface instead of allocating a new one, so allocation stays out of the timing. Text widths come from a MeasuringFont's mainTextWidthTwips rather than a fixed width, because that is what the real view uses. One untimed warm-up run loads the fonts and creates the images. Otherwise the first iteration would carry one-off costs. A "pages" counter reports the page count, to show the work is the same across runs.

This figure will show font lookup clearly, because every print selects a face. Elsewhere, availableFamily's cache is being simplified to remember only families it found, keyed case-insensitively. A missing name is asked again, since it may be registered later. The tab-font test that checks every glyph is in the font also calls registerTabFont. Nothing here needs a correctness test. I only need to check that the page count looks sane and that the engine-only benchmark still runs under the new main.